The normal-depth and discharge-correction calculations each report failure through their own private status enum, and the uniform-flow calculations use yet another one. Because of this, every form needs its own branching to pick the right warning, and the same problem, such as non-convergence or an impossible value, gets a different name in each place. I want these calculations to report failures with one shared set of failure kinds, with "no failure" as an explicit value, so that callers can check and report any failure in one uniform way. The existing outcomes and the tests for them must keep working.

Today `ResolverTiranteNormal` returns a result carrying an `EstadoTiranteNormal`, and `CorregirCaudal` returns one carrying an `EstadoCorreccion`. The uniform-flow file already uses a failure-style enum that defaults to `CalculoImposible` and has a `Ninguno` value. It also has its own private `FalloDeNewton` that converts the solver state. The normal-depth solver only converts `LimitePasos` into `NoConverge`. For any other state that is not `Convergio`, it returns quietly and leaves the default `Imposible`. So the mapping from solver state to failure is written out by hand in two places, and in slightly different ways. The form for channel losses then checks `NoConverge` and "not `Calculado`" separately to choose between two warnings.

I plan to move to one shared failure enum in its own header, and to have both result structs carry a `fallo` field that defaults to `CalculoImposible`. Success becomes an explicit `Ninguno`, set only after the finiteness and positivity checks pass. That keeps the current rule that a result nobody assigned counts as failed. I am not just renaming each local enum, because a shared type lets one Newton conversion serve every solver, and one reporting call can take whatever failure comes back.

The shared conversion should be general. So `Detenido`, which for the circular pipe means the depth went above the diameter, can no longer quietly mean "depth above diameter" for every caller. The circular solver has to test for `Detenido` itself and report `TiranteMayorDiametro` before it falls back to the shared conversion. The normal-depth solver probably never stops early, so passing its state through the conversion is fine there. The loss form's two-way branch should collapse into one reporting call, and the lined-channel path should report `CalculoImposible` through that same call.

The tests should check each rejection case against the new failure values. That means zero Q, S or n giving `DatosIncompletos`, zero b and Z giving `AnchoTaludCero`, a negative slope or discharge giving `CalculoImposible`, and the inward-sloping sides case giving `NoConverge`. Successful solves and discharge corrections should assert `Ninguno`.